The settings dialogs (the McClellan thresholds, legend position, colours) work on their own dialog settings type, and its member names differ from the stored settings the engine reads. The SCP thresholds, the colouring thresholds, the legend offsets and several colours therefore go by two names, and values must be carried between the two types. I want the dialogs to work directly on the stored `BreadthSettings`, so that each value has one name everywhere. Dialog behaviour must not change: the typed and stepped ranges, the clamping, and what Cancel puts back should all stay as they are.

Today the dialog code and its tests are written against `BreadthDialogSettings`. The MCLNDIALOG field table points each edit at a member such as `scpVeryHighThreshold`, `scpHighThreshold`, `scpLowThreshold`, `posColourThreshold` and `negColourThreshold`. The legend dialog uses `legendOffsetX` and `legendOffsetY`, and COLORDIALOG keeps extra colours that include `priceLineColor`. The stored settings type names the same values differently. `ApplyStoredEngineSettings` reads `s.scpLow` from `BreadthSettings`, for example. That split is the whole problem. Every reader has to know which of the two names refers to which value, and some code probably has to translate between them.

The code offers an easy alternative: keep the dialog type and write a conversion each way. I don't want that. Two structs with parallel members drift apart, and the SCP mapping is already easy to get wrong, since the engine's `scpVeryLowLimit` comes from `scpLow`. A single type removes the mapping instead of hiding it. So the palette table, `HoldMclnSetting`, `BeginMcln`, `CancelMcln`, `RecomputeModelsNow` and `BreadthPenWidths` all take `BreadthSettings`. The MCLN field table and `kMclnSettings` point at `scpVeryHigh`, `scpHigh`, `scpLow`, `weightUpLimit` and `weightDownLimit`. The colour table uses the stored names too: `overlayLine2Color`, `marker1Color`/`marker2Color`, and the state colours as `compressLongColor`, `risingColor`, `compressShortColor`, `fallingColor`, `compressFlatColor` and `flatColor`. The dialog control IDs such as `IDC_MCLN_POS_COLOUR` keep their names. They identify controls, not settings.

This test file has to follow. The `S` alias becomes `BreadthSettings`, and every member access moves to the stored name. The numbers stay exactly as they are, because nothing about the behaviour is meant to change. Typing 15000 into the very-high edit is still accepted. A line-up step leaves it at 15000 and a line-down step gives 14995. Inputs "9", "20001", "" and "abc" leave the value alone. The positive colouring threshold still steps by 10, from 1200 to 1210. After Cancel the values are still 800, 500 and 200, spread 75, compress 20, both weight limits 1200, and `fastFactor` 0.2. The slow and large-slope factors still equal a default-constructed `S`. If any of those expectations had to move, the rename would have changed behaviour, and that is the check I want.

The legend case needs care. The test steps `legendY` from 2999 up to 3000 within `kLegendOffsetY`'s spin range. Then Cancel returns both `legendX` and `legendY` to 0. The type of `l` is probably the same settings type now, but I still need to look at how `CancelLegendPosition` is declared. In the colour test, the count of 34 button colours before the extras stays the same. Only the member list of extras changes, and it has to match `kColourDialogExtraColours` entry for entry. Otherwise the cancel check would either miss a colour or flag one falsely.

Other things need to change alongside. Headers that included the dialog settings header now include the settings header. The model-factor copy into `EngineSettings` should come from the stored type. It maps `scpLow`, `scpHigh` and `scpVeryHigh` onto the engine's very-low, low and high limits, and `spreadRequired` onto `spreadThreshold`. I still need to look at anything else that named the old type, such as file loading or the main window, since nothing outside these files should be left referring to it.

The tests should pin down that the edit and spin ranges, the clamping on out-of-range input, and the restore-on-cancel sets are unchanged under the new names. That covers the MCLN thresholds and factors, the legend offsets, and the colour dialog's extra colours, pen style, fonts and flat flag, while `barWidth` is still left alone by MCLN Cancel.